The benchmark tool reads /proc/self/status with two near-identical functions, one for current resident memory and one for peak, each scanning for its own prefix with the length hard-coded. That duplication invites drift when either changes or a third figure is wanted. The goal is one shared way to read such figures, with output unchanged.

Right now rssKb and peakRssKb each open /proc/self/status, walk it line by line, and when a line starts with their prefix ("VmRSS:" or "VmHWM:") parse the rest with std::stol after skipping a literal 6. They sit far apart in the file, the second after readMapped. Both return -1 when the key is missing. The 6 is only correct because both prefixes happen to be six characters, so that number is a hidden coupling.

I'll write one statusKb that takes the key and skips key.size() characters instead of 6. rssKb and peakRssKb become one-line wrappers placed next to it, so their existing callers stay as they are, and the separate peakRssKb further down goes away. The -1 fallback and the stol parse of the leading-whitespace "N kB" text behave the same as before. This matches the tidying in the reader files, where the shared i32At/f64At now live on BinReader. A check should confirm both figures print as before and that a missing key still yields -1.